The simulated exchange's control surface gives no way to see which trading requests an environment has received. A test can count one request name at a time from inside the process, but anyone driving the simulator over its control port, such as an external harness or a person debugging, cannot ask "how many of each request has exchange 01, environment 01 seen?". I want a control query that, given an exchange and environment, returns every request name seen with its count as JSON. An unknown environment should be refused with a 400, not answered with an empty result.

Today a trade server keeps a per-name tally of the "req" values it receives, but reads it out only one name at a time through requestCount. The control routes for trade already pick a server from the request's query (the `target` helper, which presumably reads `jys` and `env`) and answer JSON for things like books. Nothing exposes the whole tally. The separate received() list does not help here either: it keeps at most kKeptRequests and can be cleared, so it cannot give full counts.

I'll add a requestCounts accessor on the trade server that copies the map under the same mutex requestCount uses. Returning a copy avoids handing out a reference to state that the line threads keep changing. A std::map also gives the names in sorted order, so the JSON body is stable. Then a new GET route, /control/trade/requests, picks the server with `target`, refuses with "unknown environment" through the usual `answer` helper when nothing matches, and otherwise writes each name and count into a SimJson object. I could have the route call requestCount for a fixed set of known names, but that would drop unexpected names and need a list to maintain. Dumping the whole map is simpler and complete. The header needs <map>.

This test file is where the route is checked. The new test reaches a trade server through the fixture's trade service, so it needs the trade server and service headers included directly. It posts two order_s requests to /trade and one money_transfer request to /funds on the first line of exchange 01, environment 01. Using two paths shows that the counts key on the "req" name, not on the path. Asking for jys=01&env=01 should then return exactly {"money_transfer":1,"order_s":2}. An exact string match pins down the key order and shows that no other names have crept in. A second request with env=77 pins the 400 refusal for an unknown environment. While I'm here, two long Post calls in older tests get re-wrapped to fit the line width, with no change in behaviour.

One edge case: an environment that exists but has received nothing should produce an empty JSON object, not an error, because SimJson::object() starts empty. The test does not cover that, but the route handles it.